When a signature key is in use, a downloaded package is read three times today: once as it streams in and is hashed, once more when it is sealed and hashed again from the seal after verification, and a third time when it is copied as the kept package if a link cannot be made. On large packages this extra I/O is slow and wasteful. The package should be sealed from the same bytes that were hashed on arrival, so the verified bytes are kept without being read and hashed again. Where that is not possible, the package should still be handled as it is today.

Right now, in Fetch, a check from BeginCheck hashes the package while Transfer streams it in, and Verify calls PackageVerified. With a key required, Verify then always calls SealVerified. That function seals the package file with Files::Seal and hashes it again from the seal. Later, ProfileRecords::KeepPackage links the package into the run folder or copies it there. So the bytes that were already hashed once get read and hashed a second time, and sometimes copied a third time.

I want the seal to fill up at the same moment the hash does. I'll wrap the real check in a SealingCheck. Its Update writes each chunk into a SealWriter from Files::NewSeal(folder, true), then passes the chunk to the inner check, on the same thread and in the same order. That keeps the seal byte-for-byte equal to what was hashed. If a write throws RunError, the wrapper drops the seal and keeps hashing, and we fall back to SealVerified. BeginSealingCheck returns the plain check when there is no key, when NewSeal throws, or when NewSeal returns nothing. Every place that currently calls BeginCheck for a transfer needs to switch: the first fetch, the fetch again after a 304 that cannot be trusted, and the whole refetch in CheckResumed.

The hard part is knowing when the streamed seal really matches what was verified. SignatureFault sometimes makes a new check and hashes the file again, for example when `check` did not take exactly the file's bytes, such as after a resume. In that case the wrapper's seal does not match. So I'm adding an optional `streamed` out-parameter through PackageVerified and SignatureFault. It is set to true only when no new check was made. Even then, something might have written to or replaced the file between its arrival and its verification. To guard against that, Fetch records Files::ChangeMark once the package is a plain file, and Verify compares it again. I'll use the seal only if `streamed` is true, the check is a SealingCheck, there is a mark, the mark is unchanged, and Keep finds exactly `arrival.hashed` bytes written. Keep takes the seal's permissions and last-write time from the package, and it is asked only once. In every other case SealVerified runs as it does now. A package that changed gets hashed again and refused.

Other paths need care. A rebuilt arrival, or one that is already verified, skips PackageVerified, so `streamed` stays false and SealVerified is used. Without a key no check is made and nothing is sealed. A failed Keep just returns null. I considered making SealVerified read from the streamed seal instead. That would still mean hashing again, which is the cost I'm trying to remove, so the seal has to be written as the data is hashed.

The kept package should reuse the same bytes. KeepPackage now takes an optional SealedFile and first tries Files::NameSealed, then falls back to Link and copy as before. Both call sites pass verified.sealed.get(): the "installed meanwhile" path in Unpack, and Conclude. NewSeal is called with `true` because, as the comment says, the seal is named later as the kept package.

Tests should cover several cases. A fresh signed download should end up with a seal built from the streamed bytes, with no second hash. A resumed download should hash again and use SealVerified. A package whose file was modified after arrival must be refused. A seal write that fails partway should fall back cleanly. The 304 refetch and the CheckResumed refetch should both seal. KeepPackage should name the seal when it can and link or copy otherwise.